A shell start that returns exactly 32 should count as a refusal. The shell treats only results above 32 as accepted, so 32 means the program did not start. The launcher's normal start needs a test that says so. On that result it should fail and show "#5 - Unable to run Varnolet", built from the last error, here access denied. Without a test that pins this boundary, an off-by-one in the accept check could slip through. The relay has the same gap.

This test file already has a single-instance test. It uses a local shell class that always sets kErrorSingleInstanceApp and returns 0, and it builds a whole plat::Platform by hand around that shell. I now want a second case where the shell returns 32 and sets kErrorAccessDenied. A second near-identical class would be waste. The relay tests want the same kind of shell too. So the local class goes, and the tests switch to a shared RefusingShell. It takes the result and the error as arguments. A WithShell helper on the fixture gives back the test platform with that shell swapped in. These both live in the common launcher test header, so each test only states what it refuses with.

The case that matters is the boundary. The shell reports success only above 32, so 32 itself has to be a refusal. A comparison written as >= 32 would wrongly take it as a start. With access denied as the last error, NormalStart should return false. It should show one message, "#5 - Unable to run Varnolet", the same form the existing refused-start test checks through its text after the first space. The single-instance test keeps its result of 0 and its "Varnolet is already running" message with style 0x40. Only its setup changes.

This 32 rule covers the shell start only. The launch result in the main program follows a different rule, where 32 counts as a start, and that is tested on its own elsewhere. So I keep the two apart and do not touch the launcher's own check here unless a test shows it is wrong. The relay gets a matching test: a result of 32 should be answered as "5 (ShellExecute)".